The FUNCEP limit, EPP and Simples Nacional computations that the critique pass receives are still abstract placeholder interfaces. Meanwhile, the real apuração classes are now available. The pass, including the substitution reconciliation, should work against those real classes so that the FUNCEP checks run on actual values.

Right now ConciliacaoSubstituicao takes a const LimiteFuncep& in its constructor and keeps it as funcep_. LimiteFuncep is one of the interfaces declared in the complements header, next to ApuracaoEpp and ApuracaoSimplesNacional. Those interfaces were only placeholders until TValid_FUNCEP, TGimEPP and TGimSN existed. Now that the apuração headers exist, I am removing the interfaces and having ComplementosCritica hold those types directly. Keeping the interfaces with adapters would only add an indirection that nothing else needs. Once LimiteFuncep is gone, this class no longer compiles, so the constructor parameter and the member both become const TValid_FUNCEP&. The Conciliar and ComAjustes logic stays as it is.

The same rename is needed wherever the old names are used, such as Ramo8816 and TProcReg50. I still need to check whether TValid_FUNCEP's const methods match the calls ComAjustes makes. In particular, FuncepStSaidas and MensagemStSaidas must be callable through a const reference. A test should build the reconciliation with a real TValid_FUNCEP and check that the field-12 message for 8802 is unchanged.